Access queries that use Format with a thousands-grouping pattern, such as "#,##0.00", "Standard", "$#,##0" or "#,##0%", cannot be carried today and the query is refused. These patterns are common in real databases, so whole queries get lost over a display format. They should carry to every target engine and show the number the way Access shows it in English: a comma every three digits, a point before the decimals, the minus sign, an optional leading dollar, a trailing percent, and Null staying Null. "Currency" and "Scientific" should each be refused with a clear reason where they cannot be carried.

In `format`, a pattern is handed first to `numberFormat`. Whatever that declines falls through to the date and time pattern handling. A pattern like "#,##0" is neither, so it is refused: the expression test still lists `Format([Born],"#,##0")` as a case with no translation. "Currency" and "Scientific" meet the same fate, with a reason that says nothing useful about why.

None of the engines offers a grouping format I can lean on. HSQLDB 1.8 and Firebird 3 have none at all. I want one expression that behaves the same in all three engines, including the Postgres case that `c.postgres` marks. So I will build the text by hand in a new `groupedFormat`, called after `numberFormat` and before the date patterns.

It first normalises the pattern. "standard" becomes "#,##0.00", a leading '$' is kept as a prefix, and a trailing '%' means the value is multiplied by 100 and the sign is appended. Anything else declines and falls through to the existing handling. The whole part must contain a comma, end in '0', and use only '#', ',' and '0'. The decimals must be all zeros, and a point with nothing after it is rejected.

The number itself is `ROUND(ABS(value), places)`, and its whole part is `CAST(FLOOR(...) AS BIGINT)`. Rounding before flooring matters, because 999.996 at two places has to read "1,000.00" and not "999.00". Each group of three digits is the value divided by 1000 some number of times, minus itself divided by 1000 and times 1000. I do it that way because HSQLDB 1.8's MOD takes integers only. Each group is left-padded with `RIGHT('00' || ..., 3)`. A CASE picks how many groups to print: below 1000, below 10^6, and so on, with the fifth branch as ELSE. So values up to 10^15 are grouped fully, and anything larger keeps its top digits ungrouped. The decimals come from the text of the rounded value cast to `DECIMAL(18, places)`, taking its rightmost `places` characters. That relies on the cast always printing exactly that many decimals, which is worth checking on each engine.

The sign has its own trap. A CASE yielding '-' or '' is typed CHAR(1) in Firebird, which would pad a positive number with a blank. So on the standard engines I take `SUBSTRING('-' FROM 1 FOR n)`, with n being 1 or 0. HSQLDB 1.8 reads an empty SUBSTRING as Null, so there I keep the plain CASE. For Null input, the grouped CASE falls to its ELSE with a Null text, and the whole concatenation stays Null, as Access does.

"Currency" follows the computer's regional settings, which the document cannot know, so I refuse it with that reason. "Scientific" is carried only on Postgres, as `TO_CHAR` with '9.99EEEE', trimmed and uppercased. It is refused elsewhere, and I should check that Postgres prints the exponent as "E+01" the way Access does. While in the file I will also let the formatter rewrap the interval maps, the `DATEDIFF` return and the text-function loop, with no change in behaviour.

The expression tests need their "#,##0" row swapped for Currency and Scientific rows that HSQLDB and Firebird both refuse. Beyond that, a test run on the real engines should pin the grouped output. It should cover small and large values, a value crossing a group boundary after rounding, a negative, zero, a "$" prefix, a percent, "Standard", and Null.